When the terminal window is minimised or otherwise not visible, it keeps waking up for the cursor blink and the status-age updates, even though nothing can be seen. This wastes wakeups and power. A hidden window should rest. When it is seen again, it should show the current cursor and ages at once and resume blinking.

Today `TerminalSession::nextReceiveDue` always schedules the receive timer for the next blink or status-age change. With the timer paced that way, a minimised window still ticks twice a second or more. The session has no way to know whether the window can be seen, so I'm giving `SessionHost` a `shown()` query that defaults to true. `MainWindow` answers it from its `windowHandle()` being exposed and the window not being minimised. When unseen, `nextReceiveDue` returns the rest interval. Online, it still keeps the device look at the blink pace, because the device must still be looked at.

The catch is the wake-up when the window becomes visible again. Otherwise the stale sleep would run until `kRestMs`. So `MainWindow` watches Expose on its handle and WindowStateChange on itself. It remembers the last answer in `seen_`, and on a change to seen it calls `onReceiveTick` directly. It does this only if the session has started, is not closing, and its receive timer is active. Tests should pin three things. Unseen, offline means at most the one tick already set. Unseen, online means the wake-up is no later than one blink. Once seen again, a tick comes at once and the blink comes back.